Compiling long generated GLSL with the test tool's glslang wrapper can crash the whole test process. glslang's SPIR-V builder recurses once for each selection or loop construct that follows another, so shaders with many guarded instructions run out of the default thread stack. A text of tens of thousands of `if`-guarded instructions is enough, and that is well within the code size limit the tool accepts. I want any text the GLSL back end can produce for code inside that limit to compile, or fail with a reported error, instead of overflowing the stack. Callers should still just call CompileGlsl and wait for the result.

Today CompileGlsl runs glslang on the caller's thread. It initialises the process once through std::call_once, parses, links and emits SPIR-V, and fills in a GlslCompileResult. The stack it has is whatever the caller's thread has. On the main thread that was 8 MiB in my measurements. The builder's depth-first walk over a function's blocks, which decides the order blocks are written in, costs about 224 bytes per level in the installed build. A run of 37,400 guarded instructions exhausted the 8 MiB. The tool's 2 MiB code limit holds 196,608 instructions, because one word in four is a scheduling word. At one construct per instruction that needs about 42 MiB, so the default stack is simply too small.

I can't change glslang's recursion, and raising the process's stack limit would be fragile and would affect every test. So I'll run the compile on a dedicated pthread created with an explicit stack size of 1 GiB. That covers 24 constructs per instruction at full size. The back end's text opens one construct per guarded instruction, and the corpus shaders open at most about 0.65 per instruction once every if, loop, ?:, && and || is counted. The size is a reservation; only the pages the compile actually touches get backed, so it costs little. std::thread can't set a stack size, which is why I'm using pthreads directly.

The existing body becomes a Compile function in the anonymous namespace, still with its call_once. A small job struct carries the source pointer, the stage, the result and a std::exception_ptr. The thread entry catches any exception into that pointer, and the caller rethrows it after the join, because an exception must not escape a pthread start routine. If pthread_attr_init, setstacksize or create fails, I throw Common::InvalidOperationException with the strerror text. The attribute object is destroyed whether or not create succeeds, and join runs only if create succeeded. The header comment needs updating to say that the compile runs on its own thread and the caller waits.

Separately, the caller that translates through GLSL should check glslang's words against SPIR-V's universal limits, the same way the SPIR-V back end's module does. That is probably why the limit throw helpers are being moved into UniversalLimits; the id-bound message there changes. A test should compile a text with enough consecutive guarded instructions to have overflowed the old 8 MiB stack, say well past 37,400, and expect success. It should also check that an exception raised inside the compile reaches the caller.